The data module that every window, the command line and the tests go through is still called `Tdm`, lives in `mydm.h`, and keeps the database file's location as a static on that class. The name says nothing, and the class mixes the two raw query objects, which are being replaced by stores, with the question of where the database is. I want one clearly named database type that callers hold and ask for the default file location. The old query pair should be plainly marked as legacy. Behaviour, including the path rules, must not change, so the store tests must keep passing against the new type.

Today these store tests build a `Tdm`, call `openconn`/`openconn2`, drive `ADOQuery1` directly, and finish with `closedb`. Two helpers, `addOil` and `countRows`, take a `Tdm&`. Where a test needs the file's location it calls `Tdm::databasePath()`, which returns `Tmylib::getpath()` followed by `syslib/syslib.mdb`. `getpathEndsInOneSeparator` checks that this gives `/srv/velmora/syslib/syslib.mdb` for the cases in its data table. With `VELMORA_HOME` set to `/` it must give `/syslib/syslib.mdb`. `missingFileFailsAndIsNotCreated` checks that the path is not created as a side effect of a failed open.

The trouble is that `Tdm` is one opaque class doing two jobs. It holds `ADOQuery1` and `ADOQuery2`, which the windows still drive by hand and which are on their way out. It is also the only place that knows where the database file lives. Anything that only wants the path, such as the command line checking the file exists or the benchmark's bare read, has to name the legacy query class to get it. That ties the path to code that is about to be replaced.

I'll rename the old class to `LegacyQueries`, with a comment saying the stores replace it. `databasePath` becomes a file-local helper that only `openconn()` and `openconn2()` use. Callers hold a new `Database` type from `database.h`, and the default location is asked of that type as `defaultPath()`. I could keep `Tdm` alive with a typedef, or leave `databasePath` public on the legacy class. I'd rather not: both keep the old name in circulation and leave the path tied to the code being retired. The callers all still use `openconn`, `ADOQuery1` and `closedb` through the new type. So `Database` probably exposes the legacy queries, by inheriting or by forwarding, and I need to look at how that header does it before relying on it.

This file's part is mechanical, but the edge cases matter. `defaultPath()` must give exactly what `databasePath()` gave, including a single separator when the home is `/`. With `VELMORA_HOME` unset it must still fall back to the application directory through `getpath`. Opening against a missing file must still throw `DbError` and leave neither the file nor the `syslib` folder behind. `openconn(const QString&)` with an explicit path, which setup's `checkadmin` uses, must keep working against the new type.

Beyond this test file, every includer of `mydm.h` needs `database.h` instead. That covers the command-line runner, setup, login, the fuel log, photos, the fleet page and the benchmark. Every `Tdm&` parameter and member becomes `Database&`, and the forward declaration in the photos header changes too. Every `Tdm::databasePath()` call moves to `Database::defaultPath()`. I'll search the project for any remaining `Tdm` or `databasePath` uses before building, since one stray reference breaks the build.

The tests should pin down that nothing but the names changes. The path assertions keep their exact expected strings, now through `Database::defaultPath()`. The missing-file test keeps asserting both the throw and the absence of the file. Case-insensitive plate matching, whole-day ranges, insertion order, exact decimals, edits of the current row, the zero rights flags, the demo database counts and the statement-safety check should all run unchanged on the new type. That gives confidence the rename added no behaviour of its own.